Copying one database into another is slow and fragile. Rows travel one at a time through dataset objects with a value switch that throws "Unknown Type" on any column type it doesn't expect. Every null string turns into empty text, even where the destination allows null. If the copy fails partway, the destination is left half emptied or half filled. The source can also change while it is being read. I want copies to be fast on SQLite and PostgreSQL, to be all-or-nothing on the destination, and to read the source as it stood at one moment.

Today `copyTable` opens a `TTable` on each side through `openTable`, walks the source with `Eof`/`Next`, and calls `Append` on the destination for every row that `acceptRecord` accepts. `transferValue` then copies each field by its `DataType`. Strings and memos go through `AsUtf8`, so a null becomes empty text. Other nulls are skipped, so the destination keeps what the append gave it. Anything outside the handled types throws. `beforePost` and `acceptRecord` work on a `TDataSet`. `copyDatabase` calls `emptyDatabase()` and then walks the tables. Each table sits in its own transaction, but nothing covers the whole run, so a failure midway leaves a destination that is neither the old nor the new one.

The connection layer now offers three things I can build on: streaming statements, a `BulkInsert` (one prepared statement on SQLite, COPY on PostgreSQL) and `beginSnapshot`. I could keep the dataset path and only speed up its internals, but then the type switch and the per-row `Append`/`Post` would remain. Instead I plan each table once. For every destination field I record its name and look up the source field of the same name, noting its position in a select. That select lists only the source columns the destination also has. A destination column marked required in its validity check, and of type zstring or blob, turns a null into empty text. Every other null stays null, which fixes the blanket empty-text rule. Values come back already typed from `row.value`, so there is no switch and no "Unknown Type".

If no destination column exists in the source, the select is empty and the table is skipped with a count of zero. A destination column missing from the source gets an explicit null in the bulk insert. Before, the appended row kept whatever the insert gave it, so anything that relied on a column default there needs a look. `acceptRecord` and `beforePost` now receive a `CopiedRecord` of names and values instead of a dataset. Every override has to move to that form, and `openTable`/`closeTable` go away along with any overrides of them. The rows only count once `finish()` is called, so it runs inside the table's transaction after the loop.

For `copyDatabase`, I start a snapshot on the source connection unless it is already in a transaction; in that case I leave its transaction alone. The emptying and the whole recursive walk run in one `inOwnTransaction` on the destination. The snapshot is committed afterwards, since it only read. On any exception it is rolled back if still open, and the error is rethrown. `copyTable` keeps its own `inOwnTransaction`, now nested inside the outer one. I need to confirm that `inOwnTransaction` joins an open transaction rather than committing it early, or the all-or-nothing promise breaks.

A streaming statement forbids other work on the source connection until its last row is read. The loop reads to the end before anything else touches the source, but an exception thrown from `acceptRecord` mid-stream deserves a look at how the statement is released. The form side drops its save-and-restore of the version entry; its comment says the copy now writes the version back within its transaction, and I should check that this is really done in the copy path.

Tests should cover several cases:
- A nullable string column copied as null, and a required one arriving as empty text.
- A destination-only column ending up null.
- A table with no shared columns copying zero rows.
- Row counts and progress staying right when `acceptRecord` rejects rows.
- A failure injected mid-copy leaving the destination exactly as before.
- A source already in a transaction not being committed or rolled back by the copy.